When the far end asks to transfer a call, the confirmation only names the number, such as "carol" or "200", and never says which host the new leg will be placed to. A target on a host other than the service's registrar looks exactly like an ordinary one. The user should see that other host named in the prompt before agreeing to call it.

Today onTransferRequest builds the prompt from number.number plus an optional cost note, and then answers the transfer with whatever the user chooses. The far end's full target is dropped from the text even though the call goes to the address as written, so the user cannot tell whether a request points somewhere unexpected. I'll take the host part of target: the text after '@', cut at the first ';', '?' or '>' so that URI parameters, headers and a closing angle bracket fall away. I compare it case-insensitively with m_context.session.registrarAddress. When they match the prompt stays as before. When they differ I put " at <host>" right after the number, before the cost note, and leave "Call %1?" as it is.

A port stays in the host, so the loopback end-to-end test now expects "carol at 127.0.0.1:<port>". A registrar address written with a port or in another form probably won't match and will be named, which errs on the visible side. The data-driven test should pin "sip:200@evil.example;transport=tcp" to "200 at evil.example", with the parameter gone.